Two containers in the foundation code keep entries in a vector and find them by id hash, but each does it its own way. The item table uses a general hash table, and the one-to-many lookup depends on an index that lives in the model layer. I want both to rely on a single shared, tested position-by-hash index, so the swap-removal and erasure rules live in one place.

`OneToManyLookup` keeps its owners and back entries in vectors, in the order callers see. An erased entry takes the last one's place. Each vector is found by id through an `IdIndex` pulled in from the model layer, and the `none` sentinel comes from it too. The item table now finds its entries through a foundation-level position index. That index keeps 32 bits of each hash and takes a predicate to confirm a match. It supports push, pop, swapRemove and erase, and its tests cover hashes that differ but fold to the same 32 bits. So I want this lookup on the same index, and out of its model dependency. The header comment, the include, the `none` constant and both `Store` members follow from that.

I need to confirm a few things. The new `none` must be a value that can't be confused with a real position or with `strayBit`. `Store`'s copy constructor must still copy the indices correctly. Every call the lookup makes, including the non-allocating undo in `eraseNewest`, must have a counterpart that doesn't throw. Whether `IdIndex` then has other users still needs a look. Lookup tests should pin down that after an owner or back is erased, the one moved into the gap is still found by id.